A first start of the program now raises two questions of its own: whether to associate .torrent files, and then the first-run wizard. The hand-over tests start real instances against an isolated registry, so these questions could come in tests that never meant to see them and mix into the prompts those tests record. The existing scenarios should keep running as a returning user who has already dismissed both questions. A first start should also be covered: both questions come, in order, through the prompts, the instance still starts and ends cleanly, and a plain No keeps the check on.

The fixture's set-up checks that the program exists and points the prompts and intake logs at its own files. It writes nothing to the Brambleworth registry key. TSessionArea::FormShowOnce now calls AskForAssociation. That returns early only when actAlwaysPerformCheck is missing or unchecked or .torrent already belongs to Brambleworth; otherwise it plays a sound and asks IPrompts::AskAssociation. After that, the deferred start-up opens the wizard through OpenFirstRunWizard. With TRecordedPrompts, each of these writes a line to the prompts file. A fresh isolated store therefore adds "association" and "wizard" lines to runs that did not expect them.

I will not teach each test to skip those lines. Instead, set-up opens Software\Brambleworth for writing and stores WizardFirstRun "0" and AssociatePerformCheck "0". That describes a user past the first run who answered No with the box cleared, so neither question comes. The other test fixture that uses recorded prompts needs the same pre-seeding. Seeding the registry is also simpler than adding a test-only switch in the program, because it drives the real paths that decide whether to ask.

The new test undoes this. It deletes both values and removes the prompts file so only this run's lines count. It then starts A with -HIDE and waits up to 60000 ms for at least two prompt lines. It parses each JSON line's "kind" and expects exactly association then wizard. The order matters: the association question comes in FormShowOnce, before the wizard that the deferred start-up opens. The recorded prompts answer No, so no registration should happen and start-up should simply go on.

Next the test connects a TSingleInstanceClient and expects KindTerminate to return 1. It waits for A to finish and expects exit code 0. Finally it reads the store back. WizardFirstRun should be "0", probably written once the first run is handled. AssociatePerformCheck should be "1", because answering No leaves the check box as it was. The recorded prompt never touches the action, so the check stays on and is saved as on.